A key press for cancel, hide, backlog, auto mode or skip gets lost when it lands in a frame that starts by running the scenario and stops at a click wait or a stop without reading the keys. The press should act at that wait in the next frame, and only once, so players' keys are not dropped.

Right now HandleKeysAndEvents reads each role straight from m_keyConfig->IsTriggered, and only in the frames where the waits' key handling runs. A frame that begins in RUN or WAIT and reaches a CLICK_WAIT or a STOP ends there, so the click that set it running does not also read on. But a key pressed in that same frame is only "triggered" during that frame, and by the next frame it is gone. I'll record at the start of Update whether the frame began in RUN or WAIT, and mark a flag when HandleKeysAndEvents runs. At the frame's end, if the keys went unread and the status is CLICK_WAIT or STOP, I keep the triggered CANCEL, HIDE, BACKLOG_OPEN, AUTOMODE_ON and SKIP_ON roles for the next frame.

The decide keys stay out of this, because they already read on at the wait. The carried roles are cleared every frame, and each is erased on first use, so a carried press is taken once. The key checks go through one helper that looks at the carried list first. Frames that began hidden, in the backlog, in a transition or in a movie read their own keys, which is why I test the starting status and don't try to track every path. A test should press, say, HIDE in the frame that runs up to a click wait and check that the window hides on the next frame and not again after that.